When data sets from more than one query window are exported to a database, the table-name grid can propose the same name twice. For example, "Data set 1" from two windows gives Dataset1 both times. The wizard then refuses its own suggestion. The proposed names should already be unique, so that the user does not have to rename rows before continuing.

Today fillTableNames builds each row's name on its own with TableNameCheck::defaultName(source). The source text is only "Data set N", so equal result-set ids from different query windows give equal names. The check then rejects the second one when the user moves to the next page. I want a TableNameCheck function that proposes names for the whole list at once. It keeps the names taken so far, compared by their upper-case form because the check treats names that way. On a clash it appends the row's query-window number. If that name is also taken, for instance because a source already produced "Dataset1_2", it adds a counter starting at 2 until the name is free. The first occurrence keeps its plain name.

The page has to collect the sources and window ids before the rows are filled. It can then reuse that source text per row. The existing grid test has to expect Dataset1_2 for the third row, and it has to type a duplicate by hand so that the refusal path is still covered. A unit test should pin down the window suffix, the counter case and that all names come out distinct.